The fuzzing sources and some of the program code they exercise are out of step with the project's formatting rules. Several lines run past the column limit, and a few include lists are not in sorted order, so a format check over the tree flags these files and each later edit picks up unrelated whitespace noise. I want every affected file to come out exactly as the formatter writes it, with no change in behaviour. The failure messages, the caption text and the reference arithmetic the fuzzers compare against must stay byte-for-byte the same.

In this fuzz check, the include of ManualClock.h sits after entry/CivilTime.h instead of in sorted order. Several lines are too long: the caption assignment in Reference, the one-line body of Show for a CountdownReadout, and the CivilFromDays failure return in CheckReadoutInput; the long concatenation in the first Show overload stays within the limit but is not wrapped the way the formatter fills lines. The same kinds of lines turn up elsewhere: the matching caption assignment in ComputeReadout, the date-field and written-date checks, the year simulation (the month-length sum, the Wall initializer, DateText, Dense, StartOrStop and a trailing comment), and the settings fuzzer's includes, struct comments, else-if condition and replace_if call. The likely cause is that these were written by hand and never run through the formatter.

I will run the project's formatter over all of these files rather than fix lines by hand. It is the only way the result matches what a format check expects. It also keeps the caption assignments in the reference and in ComputeReadout wrapped the same way, so they are easy to compare by eye. Where the formatter breaks a chain of string concatenations at a different operator, I will take its choice even when a hand-wrapped version would read a little better. Otherwise the next run would just undo it.

The main risk is a non-whitespace edit slipping in. Each rewrapped concatenation has to keep every literal intact, including the two spaces in " -->  (", the quoting in the readout Show, and the " offset " and " s" parts. Reordering includes is only safe if each header stands alone. I expect they do, but I still need to check that ManualClock.h, InMemorySettings.h and entry/DateText.h compile when pulled in earlier or later than before. The moved trailing comment on frame_ and the struct comments in the settings fuzzer change only their spacing.

To confirm, the tree should build cleanly, a format check over it should report nothing, and the fuzz targets should behave as before. The best test is that the formatter is a no-op on a second run. The produced readout and failure strings should also be compared before and after on a few fixed inputs.